The command line's syspara and axpara send and fetch paths do not treat tables the way the screen does. When the screen shows a system table, whether fetched or read from a file, each box checks its value, reports anything it refuses, and replaces it. The command line only checks the axis count, so it can send or save values, such as a zero servo error or a negative arc setting, that the screen would correct. Axis parameters are not checked at all. The command line should report and correct exactly as the screen does, so that both send the same bytes.

Right now RunSysPara runs reportAxisCount after a fetch and after a parse. That calls TakeAxisCount on AXES only and throws away the result. Nothing else in the table gets looked at. The screen's UpdateSysButton does more than that: it writes every box's text and runs the change check on each one, so a refused value gets reported and replaced, the same as if it had been typed. RunAxPara skips checks completely. The screen, on an axis panel click, shows each box, and a refused value is reported there but left in place. So the command line sends and saves bytes the screen would never produce. That is the fault.

The simplest fix is to reuse the screen's own checks rather than write separate validation here. On the system side I can loop over kSysBoxCount, pass SysBoxText for each box into EditSysBox, and ignore the returned text. EditSysBox already reports and stores the correction. The axis side gets a matching loop over axes and kAxBoxCount calling CheckAxBox on AxBoxText. Both loops belong next to the editors, declared in their headers, so the screen and the command line share a single definition. Widening TakeAxisCount would only cover one entry and would drift from the screen. Once the sys loop exists, reportAxisCount is redundant because AXES is one of the boxes, so it goes away and the axis_count.h include gets replaced by the editor headers.

Where the check runs matters. On fetch it has to run before WriteSysParaFile or WriteAxParaFile, so the saved file matches what the screen would save. On send it runs after a successful parse and before SendSysPara or SendAxPara. The axis check only covers the configured `axes`, just as the screen does. Axis values that get refused stay as they are, so the fetched file and the sent table keep them; the only difference is that a message now appears. A failed fetch or parse returns early, so no checks or messages show up in those cases.

The test should write a system file containing several refused values and send it. It should then assert that the four messages appear in box order and that the controller ends up holding the corrected table. After that it should put the bad values into the controller, fetch them, and confirm the saved file shows the corrected table. For axes, it should fetch and send a table with an out-of-range VEL and expect one message per run, with the value kept unchanged.